The FTP connection record is declared twice, once by the archive model's interface and once by the 7-Zip binding. Code that needs both cannot include them together, so parts of the model are pushed into separate units. One shared declaration should serve the panel controller, the model and the FTP reader.

The 7-Zip binding header defines `TFTPSettings` itself. The panel controller fills it and the FTP reader uses it. It holds host, port (default "21"), initial folder, a 15000 timeout, user "anonymous", a password, and the passive, AutoTLS and FullSSL flags. It also carries firewall and interface fields marked as carried but not used. The model's interface declares the same record. Because of that clash, some model pieces sit in their own units, and their header comments say so.

I will move the record into a single header under models and have the binding include it, rather than guarding or renaming one copy. Two copies could drift apart in their fields or defaults without anyone noticing. The shared version must keep every field and default exactly, or FTP sessions will behave differently.

The comments in the split-out units need rewording. The alignment-name collision between the control and archive layers still applies, so those units stay separate. The model's own copy of the record probably has to go as well; that still needs a look.

A test should include both the model interface and the binding in one translation unit. It should also check the default values of the record.